When a sound fails to load, LoadSound just returns 0 and the game gets no reason. A missing file, a cut-off Ogg, a damaged stream, an Ogg holding another codec and a file that is not audio at all all look the same. That makes broken or unsupported assets hard to track down. Failed sound loads should report why they failed, the same way the other asset loaders are moving to. A file with the wrong extension should still load if its contents are a sound we can play.

Today LoadSound checks the path's extension with the case-insensitive EndsWith helper. It tries DecodeOgg first for ".ogg" names and DecodeWav first otherwise, then falls back to the other decoder. Each decoder takes the path and reads the file itself, and both return a bare bool. So a misnamed file is read twice, and every failure collapses into false. Nothing can tell "missing" from "truncated" from "not Vorbis".

The decoders are moving to take a Bytes buffer and return a LoadResult, so I read the file once through ReadAsset and pass on its failure as-is. Then I pick the decoder by magic bytes rather than by name. "OggS" goes to DecodeOgg and "RIFF" goes to DecodeWav. Sniffing content is cheaper and more honest than trying both decoders. If I kept the try-one-then-the-other fallback, one of the two failure reasons would be thrown away. "RF64", the WAV form for files over 4 GiB, is a real audio format we don't read, so it reports SoundVariant. Anything else is NotASound. LoadSound then calls ReportLoadFailure with the path and the reason before returning 0. EndsWith and the cctype include go away.

Edge cases: a file shorter than four bytes must simply match no prefix, which probably depends on how BeginsWith is written. A wrongly named file still plays, because only its contents decide the decoder. Tests should pin this down: an Ogg file named .wav loads, and a WAV named .ogg loads. A text file gives NotASound, an RF64 header gives SoundVariant, a truncated Ogg gives Truncated, and a missing file passes through ReadAsset's own result. The WAV decoder still needs a look to confirm it now takes Bytes.